The server always listens on every address at its port, and nothing limits who may connect or send commands, which include switching the high voltage and starting or stopping runs. Its log goes only to standard error. I want a "network" section in the configuration that sets the listen address, a control token, and the allowed origins and hosts. I also want the command-line options --listen, --token-file and --log-file, which take precedence over the configuration. Bad values should stop the server at startup.

Today ServerOptions holds only the config path and the port, and ParseCommandLine exits with status 1 only for a bad --port. The startup object keeps the config path, the boards and the blocks, but not the configuration root it reads in Run(). So once startup is done, nothing can read further sections. The websocket is then opened on a fixed address with no access policy. I add listen, token and log_file to ServerOptions. I also add a NetworkSettings struct with ReadNetworkSettings to pull the "network" object: listen, control_token, allowed_origins and allowed_hosts.

I keep the root in the startup object and expose it through Root(). I prefer that to reading the file a second time, because the file can change while the server runs, and the network settings should then match the boards that were actually configured. Address parsing goes into one function, ParseListenAddress. It accepts "localhost", an IPv4 or IPv6 address, or empty, "any" or "*" for every address. The command line and the configuration both use it, so they cannot disagree. There are edge cases. An explicit --listen with an empty value is rejected, although an empty value in the configuration means any. The token file is refused if it cannot be opened or is larger than 4096 bytes. Its content is trimmed, and it must be non-empty and a single line. A token from the command line replaces network/control_token.

The main program has to take the command-line value first, build the policy and hand it to MainWebSocket. It should also warn when there is no token and the address is not loopback. That warning becomes part of the startup log, so the existing process test's expected lines need it. Tests should also pin down exit status 1 for an invalid --listen and for a bad token file.